Code that holds a raw nQVVUSKS100::tStatus record today has no way to raise it as an Exception except by wrapping it in a ThrowingStatusRecord. Callers, probably including the new reader/writer lock code, want a direct call that raises the record's code and location as an Exception.

Right now ThrowingStatusRecord's destructor does the conversion itself. When the code is negative and no exception is already in flight, it builds a Status, merges the record into it with mergeRecordIntoStatus, and throws Exception. That logic is only reachable through the destructor, so plain records from lower-level calls cannot be raised without juggling a temporary. I'll lift those three lines into a free function, throwRecord, declared [[noreturn]] beside throwStatusCode and throwError. The destructor then keeps its own guards and calls it, so the same merge path serves both uses and the two cannot drift apart.

throwRecord itself throws unconditionally and checks neither the sign of the code nor uncaught_exceptions. Callers must decide whether the record is an error. A test should pin down that a negative-code record produces an Exception carrying that code and location. It should also pin down that ThrowingStatusRecord still stays silent for non-negative codes.